The tests that open every shipped multi-cloze and reading exercise currently skip anything whose ExamMode is "EXAM2". Those exercises are never checked to show their stored solutions as right, to score full points, or to let every line, option and prompt be read whole. The goal is for both tests to cover every shipped exercise, EXAM2 included, so that a broken EXAM2 exercise makes the tests fail.

Both shipped-content tests loop over Exercises() and, at the top of each loop, continue past any exercise with ExamMode "EXAM2". This hides the EXAM2 material from the full-points check and from the readable-whole check. The screens now appear to handle the exam flow better. Answers are given back after SetData but before tmrClear_Timer, focus on a hidden page no longer raises error reports, and a gap without a right option is marked Wrong. So I want to drop the skip in both tests and let every exercise run. If an EXAM2 exercise still hits a real fault, it will surface in faults, or as a message box or error report counted against the before-sizes, instead of staying hidden. The tests should report that fault rather than exclude the exercise again.

While I'm in the first test, the final loop over expected part names iterates an initializer list of string literals while declaring the loop variable as const QString&. I'll iterate const char* instead. Then I'll convert each name explicitly with QString::fromLatin1 for the contains check and stream the raw char* into the failure message, so toStdString is no longer needed. The list of expected parts (Reading parts 1 to 4, Use of English part 1, Listening parts 1 to 4, Reading practice, Use of English practice) stays as it is. The pinned behaviour is that every shipped exercise, of any exam mode, shows its stored answers as right with full points and that every line can be read whole.